The hot-keyword window forgets everything once a board is refreshed. There is no way to see how a keyword moved on a board over time, for example when it first appeared, how high it climbed and when it fell off. I want refreshes to be kept in a history file, by default the user's own. From the ranking list's right-click menu I want to open a view of the selected keyword's past on the board being shown. If the history cannot be read or written, the window should keep working and say so in the status bar. It should not fail silently.

Today the main window starts a worker per refresh through StartRefreshWorker and gets the result back through RefreshDelivery, whose handler calls ApplyRefresh(request, outcome). That call puts the rows, colours, clipboard text and any failure line on screen. Nothing is kept between refreshes, and the keyword menu only copies and opens web or microblog searches. To record history, the window needs a shared history::HistoryStore that the worker threads write into. That is why it is held as a shared_ptr set through SetHistory and passed along to StartRefreshWorker, not owned privately by the UI thread. Writing on the worker keeps file waits, for example a lock held during another program's compaction, off the event loop.

Recording can fail: the store may be unavailable, busy, or a write may fail. The worker has to report that to the UI thread, so the delivery handler and Deliver grow a historyLine string, Deliver's defaulted to empty so existing callers still compile. ApplyRefresh takes it as a third parameter, also defaulted. It should show that line in the status bar the same way as a failed refresh's statusLine, and still clear an old failure line when everything went well. I have to decide what to show when both a statusLine and a historyLine are present, and make sure the check for a stale request still drops both.

For the menu, I add a separator and a "历史走势" action, kept in m_historyAction and disabled until a store is set. Without a store nothing is recorded and the item stays greyed out. ShowKeywordHistory opens a non-modal dialog for the selected row's keyword on the current board. It does nothing when no row is selected or there is no store. RunProgram gets a historyPath, the default path unless told otherwise, and an empty path means no history. Tests should cover: the action is disabled with no store and enabled after SetHistory; a historyLine reaches the status bar; a stale request with a historyLine is still dropped; and the action with no selection opens nothing.